The document's block tree cannot be written out as readable text today. There is no easy way to see what each block holds, or how it was laid out, when a test fails or a page renders wrong. Every kind of block needs to describe itself, nested by depth. The layout details should be optional.

Right now TSectionBase has virtuals for layout, drawing, fonts, copying and unregistering, but nothing that reports what a block holds. TCell is only a list of blocks with no textual form. I want a pure virtual dump on TSectionBase that takes a writer and a depth. A pure virtual means every block kind must answer, and none can silently print nothing. That includes the test doubles, such as the counting and failing blocks, which get empty overrides. Sections, tables, rules and the space blocks each say what they are. Tables hand their cells the next depth.

The position data (top, height, paint height, first index plus count, failed) is the same for every block. So TCell::dump writes it once after each block, one level deeper, and only when the writer asks for layout. The blocks stay free of it. DumpWriter is only forward-declared in the header, so the header stays light. A test should pin the text with layout on and off, and a failed block should be tagged.